Computer strength and the terrain option are passed around as bare integers. Files that need them each define their own local constants, such as a "terrain off = 1". That makes it easy to swap arguments or pass an out-of-range value without the compiler noticing. Headless games and ladder runs should take the strength and terrain choice as distinct, self-describing values, so calls read clearly and misuse fails to compile.

Today this file keeps a file-local `kTerrainOff = 1` with a comment that computer-versus-computer games are played without terrain. `PlayHeadlessGame` picks an `int` level from `GameLevels` by side number and passes it, together with that magic 1, to `ComputerMove`. `RunLadder` also takes two `int` levels. Several other files carry the same kind of constant: the analyze command, the benchmark and the decision tests each define `kTerrainOn`/`kTerrainOff` (or an equivalent) and hope the numbers agree. The cleaner fix is to use the scoped enums `ComputerLevel` and `TerrainOption` throughout, rather than another shared header of int constants, because only the enums let the compiler reject a swapped level and terrain argument.

In this file that means the local constant goes away. The comment moves beside the `ComputerMove` call, which now passes `TerrainOption::Off`. The chosen level becomes a `ComputerLevel`, and `RunLadder`'s signature changes in step with its header. `GameLevels` fields need `ComputerLevel` defaults of `Easy`, and the benchmark's `{0, 0}` becomes explicit Easy values. The game logic itself stays the same. Tests should still cover every level up to `kHighestComputerLevel` with terrain both on and off.